Scanning in the key window only ever lights and chooses enabled buttons, so the character list and any other non-button control are left out entirely, and a switch user cannot get to them at all. Scanning should also be able to light and choose controls that the access component declares as choosable, with the owner deciding what choosing one does. Once a choice has led somewhere, for example a space picked from the character grid that is meant to go to a key, scanning should be able to carry on with that control already lit, rather than starting over from the first group.

Right now Scanning works out what it may light inside a group with buttonsOf. That helper keeps whatever qobject_cast turns into an enabled QAbstractButton and nothing else. Each piece depends on it: press only moves from the Groups level into the Buttons level when a group has buttons, advance counts the steps as the buttons plus one for "zurück", isAtBackStep compares m_button to the number of buttons, and litButton hands back a QAbstractButton. So the idea that only a button can be chosen is built into the types as well as the filter. A non-button control like the character list can sit inside a group and be lit along with it, but it can never be lit or returned on its own.

The filtering rule does not really belong to Scanning, since it cannot know which non-button widgets AccessInput has chosen to make choosable. My plan is to give Scanning a predicate through its constructor, IsChoosable, keep it in m_isChoosable, and turn buttonsOf into a const member choosableOf that calls the predicate. The old test stays as a static helper, isEnabledButton, so AccessInput can write its predicate as "enabled button, or registered with addChoosable and enabled". I considered letting Scanning hold the set of extra controls itself, but the registry already sits in AccessInput with each control's action, and a callable keeps Scanning out of knowing about actions. Passing the predicate on every call would also work, but it would mean more parameters on press, advance, lit and isAtBackStep for something that never changes.

Once the filter is broader, the types and names follow. Level::Buttons becomes Level::Controls, m_button becomes m_control, litButton becomes litControl and returns QWidget*, and press now returns QWidget*. AccessInput then picks between a click and the stored action in its choose method. choosableOf also drops null entries before calling the predicate, because AccessInput's own lambda dereferences the control, and a group list could hold a null pointer.

The second piece is lightControl(groups, control, now). It restarts, then looks for the control among the choosable controls of each group. At the first match it sets Level::Controls, m_group and m_control to that spot. If no group contains the control, the state is left just as restart left it, which is a plain fresh scan and a sensible fallback when the target has gone or is disabled. Starting with restart also resets the step time, so the lit control gets a full wait before advance moves past it. The group and index come from choosableOf, not from the raw list, so the index matches what litControl and the back-step count will later use.

Edge cases to keep in mind: advance, isAtBackStep and litControl call groups.value(m_group), so a group index out of range still returns an empty list, and the back step still sits at index count. If a control becomes unchoosable while its group is lit, the count shrinks, and litControl's value() may return nullptr, as before. The same control appearing in two groups resolves to the first one. AccessInput refuses lightControl while a panel is open, so the groups it passes are always the window's.

Tests should check that a non-button control registered as choosable gets lit alone after its group is pressed, and that pressing then runs its action instead of a click. A disabled registered control should be skipped. lightControl should land on the right group and index, and the next press should return that control. A control that appears in no group should just restart scanning.